Every format reader reports failure with its own exceptions. The price-file layer has PriceFileError and PriceFileUnavailable, and the .xls workbook has WorkbookError and WorkbookDamaged. Because of this, the .xls adapter has to catch one family and rethrow it as the other, and callers have to know which family a given path throws. I want one error type across all price-file readers, shared with the xls workbook, that still tells "could not open at all" apart from "opened but damaged or not a price file". Then callers handle failures the same way whatever format is involved.

Right now the price-file header declares PriceFileError as a runtime_error, with PriceFileUnavailable derived from it for files that cannot be opened. readWhole throws Unavailable for missing, non-file or unreadable paths and throws the base error for files that are too large. The .xls path is different. Workbook throws WorkbookError or WorkbookDamaged, and XlsFile wraps both its constructor and selectSheet in try/catch blocks that map WorkbookDamaged to PriceFileError and WorkbookError to PriceFileUnavailable. ZipArchive documents PriceFileError as well. So there are two parallel hierarchies carrying the same two meanings, with glue code in between.

I'll remove both hierarchies and use one FormatError from formats/format_error.h, built through factories such as FormatError::unavailable and FormatError::damaged. Keeping PriceFileError and making the workbook throw it would put a price-file concept into the lower-level xls reader. A neutral shared header avoids that dependency. Once the workbook throws FormatError itself, XlsFile::readSheet and openXlsFile lose their try/catch and simply let the error propagate. The mapping has to stay exactly as it is: missing or not-a-file or unreadable becomes unavailable, too large becomes damaged. The ".xls workbooks are read from files only" case becomes damaged, which matches its old plain PriceFileError, and the cell-count overflow becomes damaged too. A sheet absent from a workbook stays unavailable, as before. The header drops stdexcept, includes the new error header, and its comments move to the new wording.

Anything that caught PriceFileError or PriceFileUnavailable still needs a look. The listed-issues reader, for example, is moving from its own exception to an outcome value. Tests should pin down the kind for each case: a missing path gives unavailable, an oversized file and damaged zip bytes give damaged, and an .xls file with an absent sheet gives unavailable while a broken one gives damaged.